Reading comma-delimited text input lines in the text helpers has no shared way to split a line into its items. A comma inside double quotes must not end an item, quotes should be removed, and blanks around items dropped. Otherwise every reader splits lines differently and mishandles quoted commas.

The text helpers today offer splitLines and file reading, but nothing that splits one line the way comma-delimited input reads it. A plain split on commas would cut quoted items apart, so I want a small scanner. It skips leading spaces, and if the item opens with a double quote it takes everything up to the closing quote, keeping inner commas and blanks. An unclosed quote runs to the end of the line. Anything between the closing quote and the next comma is dropped. An unquoted item runs to the next comma or the line's end and is trimmed. I also declare it in the header with a comment that describes these rules.

Looping while the index is at most the line length means an empty line yields one empty item, and a trailing comma yields a trailing empty item. Tests should pin down these cases, plus a quoted comma, an unclosed quote, blanks kept inside quotes, and text after a closing quote being ignored.